When files are handed over to the player, opening each one can block the window's thread and freeze the UI, which is worst for slow or remote sources. Each handed-over file should be tried without stalling the window, and the hand-over test should still check the final playlist and track index.

Today the HandOverReceiver test waits until PathExpansionPending() is false and PendingOpenList is empty. It then expects Playlist to equal the handed-over records and CurrentTrackIndex to be 1, because neither file decodes. That wait is enough only if each file is opened synchronously once it leaves the pending list. I'm moving the actual open attempt off the window's thread so a slow open no longer blocks it. After that, an empty PendingOpenList no longer means the tries are done, because an open may still be in flight.

So the test also has to wait until no open is in progress. I'm reusing the existing IsUrlOpenPending() check rather than adding a separate flag for handed-over files. This probably means file opens go through the same background path as URLs, which still needs confirming in the open code. The assertions stay as they are: the playlist matches, both files are tried, and the index ends on the last one. Checking the index only after the final try finishes keeps the test from flaking.